When a card returns and a file's catalogued copy on the first (tier 0) destination is still there at the right size, the offload treats that file as already done and skips it. That holds even when a later verification found that copy damaged. A file known to be corrupt then counts as safely offloaded and is never copied again. The wanted behaviour is that a copy a verification has proven bad never counts as offloaded. The file should be copied again, with a warning saying why, so that a good copy comes to exist.

Today check_catalog_file stats the recorded copy and sets the kind from its size alone. If the size matches the candidate, the kind is Present, and plan_candidate skips the file. If it does not match, the kind is SizeChanged, which yields a recopy warning. Nothing here looks at what verification learned about the copy. A single flipped byte leaves the size and mtime unchanged, so a copy that a verification marked as failed still looks Present.

My plan is a new CatalogFileCheck kind, FailedVerification. I only check for it when the size already matches, because a missing copy or a size change already forces a recopy. The check is one query against destination_file_states, keyed by project_id, the tier 0 destination id from tier0_destination_id_for_project, and the catalog entry's file id. When the status column equals destination_file_status_name(DestinationFileStatus::Failed), the kind becomes FailedVerification. If no row exists, or the row holds any other status, the kind stays Present, so nothing changes for files that were never verified. I thought about re-hashing the copy during planning, but that reads every byte on every returning card. Trusting the stored verification outcome costs one indexed lookup. Prepare, bind and step errors go through catalog_error like the other failures in this function.

The new kind needs a recopy_warning case. It reuses FileIssueReason::DestMissingRecopied with a message that says the copy failed verification. plan_candidate then joins FailedVerification with Missing and SizeChanged, so the warning is pushed and the file is planned for copying. Per the test's description, the new copy lands beside the damaged one rather than over it. I should still confirm the copy step does that for this case too.

The test should copy a card, flip one byte mid-file in one copy, and restore its mtime. It should then run a verification and check that the run report no longer calls that copy verified. Re-offloading the card should copy exactly that file again. A verification that finds the restored bytes intact should make the report say verified again, which means the stored status has to move off Failed.